The main window class holds every piece of the stick figure directly: the canvas line and shape arrays, the pose tables, and the code that creates and styles the canvas items. That makes the window hard to follow and the figure hard to test apart from it. The figure's drawing and state should be owned by one object that the window keeps. The canvas, slider and status-bar widgets should live apart from the lower-level toolkit code, and the body model should live with core logic. Behaviour must stay the same.

Right now Frm001 builds the canvas items itself in createCanvasItems. That covers the LinBG grid, the LinA and LinB segment lines, the three trunk lines, the ShpBD, ShpPOINT and ShpEXP discs and the LblPOI handles. It also exposes the DXY_* and DTT_* pose tables as its own members. I am moving all of that into a figure object the window owns, built from Picture1's scene and the window's text colour, and reached through w.figure(). I am not keeping forwarding members on Frm001. That would hide where the state actually lives and leave two spellings of the same thing. So every test that touches the figure has to change to w.figure().X. Controls such as Label1, StatusBar1 and Timer1 stay on the window.

The header moves come along with this. canvas, slider and status_bar go under widgets/, body goes under core/, and errors stays in toolkit/. Includes in each test need updating to match.

In this test only the includes and the accessors change. The index-range checks must still pin LinBG to 0–24, the per-segment arrays to 1–9 and ShpBD to 0–4. That shows the figure object creates the same arrays with the same bounds the window used to create.